When another process competes for the cores, a parallel job in the thread pool can be much slower than running it on the calling thread alone. The OS deschedules one pooled thread partway through a chunk, and the caller finishes its own share and then sits waiting for that chunk. On a loaded machine this happens job after job, so the parallel path keeps losing time. The pool should notice this and stop paying the price while contention lasts, then return to parallel work once it ends.

Right now `Pool::run` takes `caller_`, makes sure enough threads exist, publishes the job, and runs chunks itself through `work`. It then spins in `poll` until `done_` reaches `chunks` and falls back to waiting on `finished_`. Nothing measures how long that final wait takes. If a pooled thread was preempted mid-chunk, the caller can wait far longer than it worked, and the next job repeats the same gamble. The `kPoll` spin already yields the core to others, but that does not help when our own worker is the one that is not running.

My plan is to time three points in `run`: the start, the moment the caller's own chunks finish, and the moment all chunks are done. If the wait exceeds both the caller's own work time and a small floor (`kSlowWait`, 20µs), I take it as a preemption. Requiring the wait to exceed the work time means uneven chunks on an idle machine do not trigger it, and the floor keeps tiny jobs from tripping on noise. After a slow wait I set `aloneUntil_`, and until then `run` executes every chunk inline as `fn(c, 0)` and returns early, before it touches `mu_` or the workers. The alone period starts at `kAloneMin` and doubles on each consecutive slow shared job, up to `kAloneMax`. Any shared job that is not held up resets it to `kAloneMin`. This backoff reacts to lasting contention without making a single hiccup costly. Disabling the pool outright would lose all parallelism, so I prefer this.

Both new fields are touched only under `caller_`, so they need no other locking. The inline path passes thread index 0, which matches what the caller already uses. A test should check that every chunk still runs exactly once on the inline path, and probably that the alone window starts after a forced slow worker and stops after it ends.